ASCII case folding has no test showing that only the capital letters A–Z change. Bytes next to the letter range, bytes at or above 0x80, and both the block-processed part and the leftover tail of the input need checking, so that misfolded search text is caught.

The call I plan to put in the test suggests that `fold_ascii` writes its result into a caller-supplied `out` string and returns a view of it. The comment I plan to put on the test suggests that the input is processed in block-sized runs with a separate tail. A block path that checks ranges with signed bytes, or a tail that uses different logic, could fold the wrong bytes. Likely candidates are '@' and '[', which sit just outside the capital range, and high bytes whose low seven bits look like capitals. I still need to confirm how the implementation actually splits the work.

I will build a string that repeats all 256 byte values three times. I take suffixes starting at offsets 0 through 16, so the start position and the tail length both vary. For each suffix I assert that the returned length equals the input length. I then compare every byte against a scalar reference that adds 32 only for 'A' through 'Z'. I reuse one `out` buffer across iterations, which also checks that stale contents never leak into the result.